The Folder interface reports failure in several ways at once. Stat returns a bool and leaves errno to explain, List, Rename, RenameToNew, RenameInto and Sync return a bare errno, and OpenLockFile writes through an out-parameter and returns an int. Callers cannot print a useful message from these, and each call site rebuilds its own text. Every Folder act that can fail should report the same way, as an error reading "<verb> <path>: <reason>" that still carries the errno. The header should also hold only what belongs to a folder, so the helpers mixed into it move to the files they belong with.

Today a caller of Folder gets a different failure shape depending on the act. Stat fills a struct and returns a bool, with errno left as the only reason. List fills a vector through a pointer and returns 0 or an errno. The three renames and Sync return bare ints. OpenLockFile returns an int and hands back the descriptor through `out`. Other acts such as Sub, MakeSub, ReadLink, Remove and ReplaceFile already return Result or Error with a "<verb> <path>: <reason>" message. So half the interface speaks one way and half the other. Every caller of the int-returning acts has to build its own text and guess the path, and a missing file is told by comparing against ENOENT in one place and by Is(ErrNoSuchFile) in another.

I want a single rule, stated once at the top of the header: every act that can fail returns an Error or a Result reading "<verb> <path>: <reason>" for the name acted on. One that a system call ended carries its errno, and ErrnoOf recovers it. ENOENT also Is() ErrNoSuchFile. Refusals that are not errnos keep their own sentinels: ErrPlantedFile, ErrLinkAtName, ErrNotRegularFile. Only the questions Writable and Shared stay bool. Stat becomes Result<struct stat> and List becomes Result<std::vector<FolderName>> with the limit kept. Rename, RenameToNew, RenameInto and Sync become Error. OpenLockFile becomes Result<base::OwnedFd>. I keep the errno recoverable rather than drop it, because the lock code decides what stands in its way by EEXIST and friends. For the same reason RenameToNew still documents EEXIST, now through ErrnoOf. Rename reads "rename <from path> <to path>", and RenameInto shows `to` inside `into`. Sync keeps its old leniency: a file system that cannot sync a folder counts as done.

Building the text goes through a shared ErrnoError(verb, path, err) from a new errors.h, and the .cpp's Failed and a FailedAt helper call it. Each reads errno first, since building the path may allocate and clobber it. The sentinels themselves move out of folder.cpp, probably into errors.h's source. The free UnlinkIfSame becomes the member RemoveIfSame, returning Result<bool>. That keeps "removed", "someone else's file is there" and a real failure distinct, where the bool could not.

The header also carries things that are not about folders. The write-target machinery (WriteTarget, TargetOf, TargetIn) probably moves to a write_target header. MakeRandomName moves to side_names.h, which then no longer includes folder.h; that include ran the wrong way. ModifiedAt, TimeSpecOf and Retold leave as well, as does the chrono include. Where each of those lands, and every caller of them, still needs a look.

Every caller of Stat, List, the renames, Sync, OpenLockFile and UnlinkIfSame has to be rewritten. Code that compared against EEXIST or ENOENT should use ErrnoOf or Is(ErrNoSuchFile) instead. The lock code in particular must keep telling EEXIST, EWOULDBLOCK and the others apart exactly as before. MakeTempSub and CreateUnnamedFile gain documented messages, "create temporary directory in <path>" and "create temporary file in <path>".

The test should drive each act into failure and pin both the exact message and the errno. A missing name should give ENOENT that also Is() ErrNoSuchFile. A taken name should give EEXIST. A folder this user cannot write, entered as nobody, should give EACCES. A call the kernel refuses should give the errno chosen, using a seccomp filter in a child so the test process itself is untouched. Messages should carry the real path of the name, not the folder alone.